Looking inside an image currently means reading the file, telling a download file from a flash image, converting it and parsing it, all step by step. The new extract and diff commands need that whole path as one step. It should fail with a clear message for a file that is not an image or is a damaged download file.

Today this header offers the separate pieces. ReadImageFile classifies a file by name and reads it. FlashBytesOf turns an ImageFile into flash-layout bytes and fails with a located error for damaged download records. FlashImage::Parse then parses those bytes for a variant. Extract and diff would each repeat this chain. They would also have to keep the variant and the kind aside before FlashBytesOf consumes the file, and word conversion failures in their own way. I'm adding LoadImage, which returns a LoadedImage holding the kind and the parsed FlashImage, because extract reports which kind it read.

When conversion fails, I keep the field and offset of the error and prefix the text with "the download file cannot be converted: ". That way callers can hand the reason straight to NotAnImage. Read and parse errors pass through unchanged, and IoError still propagates from reading. Tests should pin down the prefix on a damaged download file, the right kind for each file type, and the failure on a file of no variant.